The duplicate check in the dictionary import keeps every written pair in memory twice: once as written and once fully lower-cased. For large dictionaries with millions of pairs this uses far too much memory. It also hands callers a three-way answer, and a case-folded hit still has to be confirmed against the table. The check should give one exact yes/no answer that agrees with the table's case-insensitive comparison, under full simple Unicode lower-casing. It must keep memory to a few tens of megabytes and read rows back from the table only rarely.

Today StoredPairSet holds two QSets of QString pairs, m_exact and m_folded. find() returns Exact, CaseFolded or None. The existing test checks that split: "apple"/"alma" is Exact, "ärger"/"bosszúság" against a stored "Ärger" is CaseFolded, and swapped or different targets are None. The caller has to follow up on CaseFolded in the table itself. Storing two full copies of every string pair is what makes memory grow with the dictionary, and at millions of pairs that is tens of bytes of string data per pair, paid twice.

I am replacing the sets with a compact open-addressed table of 64-bit slots. The high half of each slot is a 32-bit fingerprint of the folded pair and the low half is the row key. A fingerprint match is confirmed by reading the row back through a RowReader callback and comparing both sides with equalFolded. So contains() is exact, and insert() needs the key of the row just written. I considered keeping the QSet and storing only the folded pair. That still holds every string. Using the row key as the confirmation source makes the table the authority, and memory is 8 bytes per slot plus load slack. Empty slots are 0, which is why keys must be positive.

Hashing runs over folded code points directly, decoding surrogate pairs so that characters outside the BMP fold correctly. A separator value of 0x110000 goes between source and target, so "ab"+"c" and "a"+"bc" do not collide. Because the fold is the full simple mapping rather than the Hungarian-only lowering, capitals such as Ä or Ç on either side still match. An accented letter is not its unaccented form, so "álma" must not match "alma".

The test file has to move to the new interface. I need a small WrittenRows helper that appends rows, returns 1-based keys, and counts reads through a reader it hands out. The single test becomes a parameterized StoredPairs suite seeded with apple/alma, Ärger/bosszúság, ab/c and the Deseret capital \U00010400/deseret. The cases cover: identical; capitals in the new pair; ärger/BOSSZÚSÁG; another target; a target prefix; swapped sides; the moved boundary; the lowercase Deseret letter against "Deseret"; and a differing accent. PrintTo uses velkor_test::describe so failures stay readable.

Growth is the other risk. The table starts at 1 << 12 slots and has to grow many times, and slotOf takes the top m_bits of the fingerprint, so rehashing must keep every pair findable. I plan a test that inserts 60000 distinct pairs and asserts that contains() is false before each insert. Every seventh pair must then be found with an upper-cased source, and its neighbour's target must not be. It also pins the read counts. Inserting distinct pairs should cost fewer than 10 reads, since only fingerprint collisions read anything. The lookup phase should cost under kPairs / 7 + 10 reads, roughly one per true hit. The existing check on folded() for "ÇA ÄÖ \U00010400" stays at the end of that test.

Beyond this file, the import code that calls find() has to switch to contains() and pass the written row's key to insert(). It also has to provide a reader that fetches a row by key; that caller still needs a look. A conversion test with long streams that repeat pairs in other cases, thousands of rows apart, should confirm that the result matches the one-pair import.